Printing a worksheet canvas does not honour the paper that Print Setup chose. If a user picks A4 in landscape, the sheet is expected to print on exactly one page of that paper, lying down. When the print cannot be written, for example because the output file sits in a folder that does not exist, the user currently gets no feedback. Such a failure is wanted as a message box naming the file. Without this, printouts come out on the wrong paper or fail without anyone noticing.

The canvas fixture already checks how the printer mapping follows the printer resolution and the zoom. It does not yet check what a direct print produces. I want the canvas's handling of ID_FILE_PRINT_DIRECT to print through the printer that Print Setup left for the run. That way the orientation and page size chosen there reach the output and are not replaced by defaults. The sheet is meant to fill one page, so a landscape A4 run should give a single page whose MediaBox starts with 842 points of width.

The other failure is a printer that cannot open its output. That has to reach the user as a message box, something like: Cannot print on the file "…". The command itself should still count as handled, so RunCommand returns true even when printing fails. A successful print must produce no message box at all.

For the tests I'll use the shared PdfPrinterSetup helper from tests/common/printed_pages.h, which the edit-list tests also use. It hands out a PDF-backed printer, its page count and its bytes. The first test sets landscape on that printer, runs the command, and then checks three things: exactly one page, a MediaBox beginning "0 0 842", and an empty list of boxes. The second test points the output file at /nonexistent-folder/sheet.pdf and expects exactly one box carrying that path in its text. The canvas code that opens the printer and reports the failure still needs a look to confirm it takes the shared printer and does not build its own.